Closing or tearing down the material form can crash. During destruction the STDGrid and FGrid grids still receive focus-out events, and their handler reaches back into a form that is already being destroyed. Teardown should be quiet, and a grid losing focus then should do nothing.

TMatGrid::focusOutEvent calls the base handler. It then looks at QApplication::focusWidget() to decide whether focus went into the grid's own editor or the designation box. If not, it forgets the edit cell, which goes through form_. The grids outlive the TFormMat destructor body: they are probably child widgets, which Qt deletes only after ~TFormMat has run. While they are being destroyed, focus can move and fire focusOutEvent. At that point form_ points at an object that is half-destroyed, and touching it is undefined.

The simplest fix is to sever the back pointer at the top of ~TFormMat, for both STDGrid and FGrid, skipping either one if it is null. focusOutEvent then returns right after the base call when form_ is null. This is safer than trying to reorder child deletion or guessing which focus events are spurious. Other TMatGrid handlers that use form_ probably need the same check. A test should destroy a form while one grid has focus and see no crash.